The camera's block serialization describes each plain field (its label, whether it holds bools or floats, its element count and where the member sits) by hand, through an untyped table and a pointer-returning macro. The type and count can drift from the real member without any error, and the writer has to cast away const. The same pattern is repeated in the document and light objects. Camera fields should be declared once with their type and size taken from the member itself. Files must keep exactly the same bytes, labels and order, so existing scenes still load and newly saved scenes open in older builds.

Today the camera keeps three tables of PlainField: sNavigationFields, sFocusFields and sBlurFields. Each entry holds a label, an isBool flag, a count and a function built by the VESK_MEMBER macro that returns the member's address as void*. writeFields and readFields go through a table, make the label with Serializer::makeLabel, and cast the void* to bool or float depending on isBool before calling block.write or block.readIntact. Because the accessor takes a non-const Camera&, CameraSceneObject::write has to const_cast itself first.

The weak point is that nothing ties isBool and count to the member's real type. If someone turns mAngles into a different vector type, or changes one of the DOF floats to a double, the table still compiles and the block silently reads or writes the wrong bytes. The document and light objects have their own copies of the same scheme: a kind enum in one, float-only accessor macros in the other. So this is one shared problem, not a camera quirk.

I am moving all three onto a shared BlockField<T> template. A field is built from member pointers, Field::of<&Camera::mOrbitRadius>("orbitR"), and the chained form Field::of<&Camera::mDOF, &DepthOfField::mFocusDistance>("dofFdist") reaches into mDOF without a lambda. The element type and count are worked out at compile time from the member's declared type. writeAll takes a const object and readAll a mutable one, so the const_cast goes away. I considered keeping the per-file tables and only adding a static_assert next to each entry. That still leaves three parallel helpers to maintain, and it does nothing about the void* plumbing, so a single typed helper is the better choice. The document needs an optional read limit (the "logoS" and "sshotsp" entries pass one, and "3dmode" passes STEREO_HMD). The camera uses none, so its entries stay one-argument.

The file format must not move. Labels and table order stay the same, and the reads and writes for the other camera fields keep their current places between the field groups. What I have to confirm is what the deduction yields. The five bool members (mOrbitStyle, mAutoMoveSpeed, mAutoPanSpeed, mDOF.mEnabled, mStickyFocus) must still go out as bool with count 1. mAngles must still be three floats; today that comes from an explicit count of 3, so the helper has to see mAngles as a three-float array or vector and not a single element. readAll also has to keep readIntact semantics, so a missing or damaged field leaves the member untouched. That matters for mStickyFocus, which decides whether placeFocusPoint runs when the focus point is absent.

I am dropping the ReadBlock.h and WriteBlock.h includes here because WriteBlock and ReadBlock are probably reachable through the new header. If BlockField.h does not include them, that needs a look, since write and read still build blocks directly. The member pointers name private or protected Camera and DepthOfField members from a file-scope table. I need to check how the current access rules allow that and keep it compiling.

For tests, I want a byte-for-byte check that a camera written with non-default values produces the same block as before, including the three "angles" floats and every bool field. A round trip should restore each value. A block missing one of these labels should leave the member at its prior value. And a file with no focus point but "dofFauto" set should still end up with a placed focus point.